In the sub-set window, the profile and series charts do not respond to the mouse. A right-click on either surface should open the options dialog at that chart's tab. Moving over the profile should track it. Dragging a box across the series after pressing the space key should zoom the loaded set to the ensembles under the box. The charts should also draw properly rather than bare, as they do elsewhere in the app.

Today the window's event filter handles presses, moves and releases only for the first picture and the splitters. Events on pic4_ (series) and pic5_ (profile) get no handling of their own, so they get none of the chart interaction. The header comment says the charts "plug in" through Chart_Hooks and are drawn bare without them, and nothing in the window installs those hooks. I'll have the constructor wire them itself, through a private Install_Plot_Hooks called before Register_Window. Leaving that to whoever hosts the window would repeat the current gap. The mouse handling goes in the same event filter: down, move and up on pic4_; move on pic5_; and a right-button release on pic5_ that calls Show_Options(2) only when the set's file is valid and the hook exists. The series right-click is expected to reach tab 3.

The series zoom needs a drag state separate from the one used on picture 1, so I'll add a seriesZoom_ ZoomState member. The press and release map to ensemble numbers.

Tests should pin down the following. A click redraws the profile identically to a full Init_Charts. Toggling a bin adds its series line in Series_Color(0) and removing it clears both the line and CandleCount. Right-clicks yield tabs 2 then 3. Forced statistics sit at mid-width. A space-drag from cell 4 to cell 30 sets FirstEnsNumber to first+4 and LastEnsNumber to first+30, with LastBinShown left at kCells.